The test sources are not laid out the way the project's automatic formatter lays them out. Adjacent wide-string literals, long assertions and byte lists are wrapped by hand. Running the formatter produces churn in unrelated edits. The tests should match formatter output so future changes stay clean.

In the text conversion test, the malformed-input case joins adjacent literals on one line, such as "a\xFF" "b" and L"\xFFFD" L"x". The split exists because \x escapes are greedy: a following letter like b would otherwise be read as more hex digits. The formatter puts each adjacent literal on its own line. I accept that layout rather than fighting it with escapes or other rewriting. Keeping the split literals keeps the escape boundaries, so the expected strings do not change.

I touch nothing but whitespace and line breaks here. The same pass also reflows the request-frame, backend, storage, diagnostics and dialect tests and reorders one include pair. The include swap is the only edit that is not whitespace, and including headers in a different order probably does not matter, but it is worth a quick check. The existing assertions already pin the behaviour. The check is only that the suite still builds and passes after formatting.